The scoring test helpers can only compute a reference score from real pattern and image pixels, after re-centring them. Tests that call the score-from-statistics entry points directly, or that build statistics without any pixels behind them, have no reference to compare against. The helpers also carry clutter: separate mode labels that can drift from their flags, a single-score statistics builder with mixed masking rules, and plane utilities used in only one suite. I want the reference to work from the six integer sums alone, computed exactly, and the shared header kept to what several suites use.

Right now the header centres everything on pixels. `Placement` holds pointers to a pattern, an image, an optional care image and an offset. Its `forEach` walks the pixels, `stats` sums them into `Stats`, and `centred` takes a second pass that subtracts the long double means to get the cross and squared deviations. `referenceScore` takes a `Placement` and builds the score from those deviations. Anything that has only a `Stats` value, for example a hand-built edge case or a statistics plane read back from the library, cannot get a reference score at all. It would have to invent pixels that produce those sums.

The fix is to compute the reference straight from the sums. N·IP − Sp·Si is the covariance term, and N·Spp − Sp² and N·Sii − Si² are the two variance terms, each scaled by N. Every product here stays well under 128 bits, so I do them in `__int128` and get exact values before converting anything. Only the last ratio, c²/(vi·vp), or cov/(√vp·N) for covariance, is done in long double. The sign decisions then come from exact integers: whether c is positive, and whether vi or vp is zero. The mean-centring approach cannot promise that, because rounding in the means can turn a true zero covariance into a tiny positive one. For covariance I keep the vp == 0 → 0 rule. If a synthetic `Stats` has a negative variance term, the square root gives NaN, and I document that on purpose, so a test can see the inputs are impossible and not get a number that only looks plausible.

With the reference reading `Stats`, `Placement` shrinks to one free function, `placement`, that returns the sums for a pattern over an image at (x, y), honouring `care` when it is given. Nothing needs `centred` or `forEach` any more. `singleScoreStats` took the pattern sums and inner product over every pixel, the image sums only over the mask, and the count as the mask's sum divided by 255. That mix belongs to whichever single-score test needs it, so I drop it from the shared header. Its callers still need a look, and they may have to build that combination themselves.

I also add `scoreOf`, which calls `qsrch_scoreFromStats` or `qsrch_DscoreFromStats` on a `Stats` value, expects `QSRCH_OK`, and returns the result. That lets suites check both forms against `referenceScore` in one line. `ModeCase` paired hand-written names with flag sets. I replace it with a plain list of parameter sets and a `modeName` that prints the three flags, so a label can never disagree with its flags. Suites that used `.name` and `.params` have to change.

`Plane` is used only by the statistics-space suite, so it moves there. `Planes::randomize` goes away, and whether anything still calls it needs checking. In that suite the old setup planted the pattern and its inverse into the image at random spots. The new setup just randomises, because the exact reference no longer needs a perfect-match placement to be meaningful. I also tidy `closeRelative` onto one line.

Tests should pin down a few cases. Brute-force sums fed through `scoreOf` must match `referenceScore` in every mode, for both the integer and the double entry point. Zero-variance placements must score zero. Absolute and negative flags must handle negative covariance as the reference does. Constructed statistics with extreme but valid sums must agree, which is where exact 128-bit terms beat pixel centring.